Every save made through the host program leaks two Windows handles for each side thread the encoder starts. The program loads and unloads the encoder for every save, so a long session keeps piling up handles. The encoder should start and join its helper thread without leaving anything behind. While in this area, encoding ordinary screen content should also get cheaper: most of a screen is flat blocks, and the lambda pilot samples more rows than it needs. The encoded output must stay byte-for-byte what it is now, with or without the side thread.

Today the image transform source holds several things. It has the colour and chroma-fit machinery that turns MCU rows into DCT blocks (RowMaker, with ComponentWeights and ChromaErrorWeights), the two-thread RowPipeline that hands rows over through two slots, and the pilot and trellis logic that decides rounding. On Windows the pipeline's SideThread allocates a small Call record with operator new, passes it to CreateThread, and deletes it in a trampoline. In this build, operator new drags in the POSIX thread library. That library keeps two handles for every thread of ours it sees and frees them only when it is unloaded, not when the thread ends. Since we are loaded and unloaded per save, that is a steady leak.

The fix for the leak belongs in SideThread. I will keep the function and its argument as members, fn_ and arg_, and make the trampoline a static member that receives `this`. Then no heap allocation is involved at all. Start already calls Join first, so fn_ and arg_ are never overwritten while a thread is still running them. The object must outlive the thread, which RowPipeline::Run already guarantees because it joins before returning. I will also leave a comment saying nothing on this path may use operator new, so the leak does not come back through some convenience allocation.

With the threading touched, I also want RowMaker and RowPipeline out of this file. I will move them into row_maker.h and row_pipeline.h. This file then keeps only the pilot, the trellis rounding and the padding. The includes drop to what it still uses. The moved classes should keep their behaviour as they are now: the pipeline's failure handling (failed_, stop_, the extra free_.Post so a waiting maker wakes), the single-thread fallback, and the promise that the file is identical either way. Anything else that includes the image transform source for those names needs a look.

For speed, the SSE2 DCT will get a flat-block shortcut. I compare all 64 samples against the first one and, if every lane matches, write zeros and set only the DC. The DC is the sample times 64 times the natural divisor, since sums of equal floats are exact. The subtle part is rounding. The DC has to be converted the same way the full path converts it, so I use _mm_cvtss_si32 and get the same result under the current rounding mode. I also set nonzero from the DC alone. A block that is flat apart from one lane must fall through to the full transform, which the all-lanes mask check ensures.

The pilot's sampling moves from one row in 4, with at least 12 rows, to one in 8 with at least 16. On tall screens this samples fewer rows, and small pictures still get a floor of rows so that a title bar or margin does not stand for the whole image. This only changes which lambda scale gets picked, not correctness. I should still check that the chosen scales on typical screens stay about where they were.

For tests, I would pin a few things. Flat blocks through the shortcut must produce the same CoefBlock and exact values as the full transform, including values sitting right at rounding boundaries. Whole-image output must be identical with the side thread and without it. On Windows, repeated start and join cycles, ideally with load and unload, should leave the process handle count flat. A maker that fails partway must make Run return false without hanging.